The saturation engine can now hand back proofs of why two input nodes ended up in the same class, but the randomized test suite never checks them. Today nothing confirms that the proof log agrees with the engine's partition, or that the rules a proof cites are really enough to make the two nodes equal. A proof that names the wrong rules, or that claims equality the partition does not show, would pass unnoticed. I want a randomized property test that catches both kinds of fault across many generated graphs, so that proof output can be relied on for explaining merges.

The randomized tests already have an independent oracle, reference_classes. It takes the engine graph's input nodes and closes them under the identity laws, commutativity and congruence by naive fixpoint iteration with a small union-find. It always applies every identity symbol and every commutative operator. That works for checking the final partition, but it cannot say whether a chosen subset of rules would have been enough on its own. To check that subset I need the oracle to run with only certain rules switched on.

The smallest change is to let reference_classes take a predicate over rule names. The default accepts everything, so the existing callers keep the behaviour they have now. is_identity and is_commutative stop being plain lambdas and capture the predicate. Before counting a node as an identity or commutative application, they ask it about the rule's name. The names must match what the engine's proofs report, which appear to be "identity-" followed by the symbol's index in identity_symbols(), and "commute-" followed by the operator name with its "op|" prefix removed. I still need to confirm those are the exact names the engine uses when it builds its rewrites. If they differ, the filtered oracle merges less than it should and the test fails in a misleading way. Congruence stays unconditional. The proof masks mark congruence steps separately, so a proof needs no rule name to justify one. I use std::function for the predicate and add the header it needs.

The new test reuses random_engine_graph and to_symbol_graph and a fixed seed, and prints the seed and round in a SCOPED_TRACE so any failure can be reproduced. It marks opaque nodes through non_op, the same way the other tests prepare input. It calls canonicalize_proved and first asserts that its class_of matches plain canonicalize. Recording proofs must not change the partition. Then I build an Explanation from the proofs. For every pair of input nodes, I map them through proved.added and require that reasons() returns a value exactly when the two share a class. Requiring both directions catches a proof invented for nodes that were never merged, and also a merge that has no proof.

For each merged pair I collect the non-congruence reasons set in the mask. I rerun the reference with only those rules allowed and assert that i and j still share a class. This is the soundness property: the cited rules, closed under congruence, are enough on their own. It does not demand a minimal set. Extra rules in a proof would pass, and that is acceptable for now.

One edge case is a pair merged purely by congruence, or one whose proof names no rules at all. There the filtered reference runs with every rule disabled, and the two nodes must still come out equal. That is still a meaningful check. Such pairs could also dominate the random graphs and make the test pass without exercising much. So I count the pairs whose proof names at least one rule and expect that count to exceed 100 over the 200 rounds. Graph sizes run from 1 to 24 nodes, so the single-node rounds simply have no pairs to check.

The cost is quadratic in node pairs, with one reference fixpoint per merged pair. At these sizes that should be cheap. If the suite slows down noticeably, I would reduce the number of rounds before the graph sizes, since the sizes drive how varied the merges are.